The multiple-collapse coarse step of face collapse does nothing on a mesh whose first face cannot be flagged, for example a face touching a vertex of valence 3. It also leaves untouched every part that the flood from the first face never reaches, such as a separate component. The step should flag every face that may go, anywhere in the mesh, so coarsening still happens.

Today FloodFlags seeds only from face 0. It returns at once when the mesh has no faces or when CanFlag rejects face 0. Otherwise it pushes face 0 on an explicit stack and spreads through ForEachFaceAroundCorners, flagging each neighbour of the faces around the corners that CanFlag allows. So a blocked face 0 ends the whole step, and any other connected component, or any region the flood cannot cross, is never visited. The fix is to loop over every face index in order. Each face that can still be flagged seeds its own flood, and the same stack is reused until it empties. Faces flagged by an earlier flood fail CanFlag, presumably, so they are skipped, and the order of flagging from face 0 stays as it was whenever face 0 can go. An empty mesh needs no special case because the loop simply does not run.

A test should build a mesh whose face 0 touches the centre of valence 3, the octahedron with a centre vertex, and add a disjoint icosphere. The coarse step should then still cut many faces, keep the mesh closed and oriented, and give Euler characteristic 4. The octahedron becomes a shared helper, so the valence-3 face-collapse test can use it as well.